When a blade row is trimmed at fixed inlet and outlet axial planes, the grid's upstream and downstream boundary lines end up only near those planes, off by the tolerance of the stretching that spaces them. They should sit exactly on the trim planes so that the row's boundaries match the planes the design specifies.

In Section_grid the upstream extension points are spaced out from the leading edge by a stretched distribution. Each x(i, je) and y(i, je) is the lower line copied across one pitch. On the downstream side, y(i, 1) follows the outlet angle betaout. So the first and last axial positions, x(1, 1) and x(ie, 1), are whatever the stretch lands on. That is close to the inlet or outlet plane but not exactly on it. When geometry carries an inlet_xi or outlet_xi, the end column should be that value exactly. Anything meeting the row at that plane then lines up.

I only pin the end points, not the whole distribution. NaN stays the "no plane" marker, checked with std::isnan, so rows without trims keep their current grid. After snapping x(1, 1) and x(ie, 1) I set the je copies to match, so both pitch boundaries agree. A test with a synthetic row trimmed at -40 and 120 mm should show the inlet and outlet errors falling below a tight bound.